In the price list dialogs, the cells of the price grid and of the price period grid are drawn with the default alignment. Dates, times and amounts therefore line up unevenly and are hard to scan down a column. Every cell in these grids should be shown centred in its column, and both the price dialog and the set-price form should look the same.

Today TPriceDialog::setupPriceWidgets creates DBGridSpr as a plain SprGrid, and TfrmSetCena::setupUi does the same for DBGridPeriod. Neither sets any alignment, so each cell takes the default alignment from the style or the model. I could have every model return an alignment role, but that touches each model that feeds these grids and is easy to forget in one of them. A view-level delegate is simpler. I will subclass QStyledItemDelegate, override initStyleOption, call the base first so text, font and colours are still filled in, and then force displayAlignment to Qt::AlignCenter.

Because two files need this, I will expose a small free function, centreCells, that installs the delegate. The delegate is parented to the grid, so it is cleaned up with it. The other file needs the declaration, which probably belongs in the shared header that still needs a look. Any grid delegate already set would be replaced, so I should check that neither grid installs one. A test should show that the cells of both grids report centred alignment and still display the same text.